The production-program checks report their findings to ReportFinding using bare hexadecimal codes such as 0x5489, 0x54B8, 0x599E, 0x599D and 0x5994. A reader of the too-big-part and pin-check part-size checks cannot tell what a code means, whether it matches the message text, or whether two checks share a code by accident. The wanted outcome is that every finding these checks raise is named by what it reports, in one place shared by all the check sources. The numbers users and logs see must stay exactly the same.

Right now PriCheckTooBigParts ends with a ReportFinding call that uses the literal 0x5489 and passes the part name, shape name, L and S in millimetres, the camera text, and the short and long limits. PriCheckPinCheckPartSize raises four findings, also by literal. 0x54B8 is for a module of revision 0 or 1. 0x599E is for a part that is too big for pin check. 0x599D is for a nonzero programmed pick offset Q. 0x5994 is for vision types 240, 241 or 242 when multi is neither 2 nor 5. None of these numbers says what it means, and the same style runs through the sibling check files. One of them even keeps a local kBSMarkCount for 0x2101 that is also written out inline elsewhere.

I will use the shared named set of finding codes that the other check sources are moving to. This file gets the include and replaces each literal with its entry. From the argument lists and nearby code, 0x5489 is ModuleBottom2dCodeSize, 0x54B8 is ModulePinCheckPolarity, 0x599E is ShapePinCheckPartSize, 0x599D is ShapePinCheckSupplyDirection and 0x5994 is ShapeDirectionVisionType. A per-file constant would only repeat the kBSMarkCount problem. One central list lets each value be checked once, and it makes duplicate codes easy to spot. Nothing else in these functions changes: the conditions, the arguments and the return values stay as they are.

One edge case comes from a sibling file, where a code is picked with a conditional against rec->ErrCode. There the entry has to be written as uint32_t{...} so both branches have the same type. In this file every use is a direct argument, so it has to convert cleanly to ReportFinding's code parameter; I still need to check that signature. A test should assert that each named entry equals its old number, 0x5489, 0x54B8, 0x599E, 0x599D and 0x5994. It should also drive the too-big-part and pin-check paths and confirm the same codes and argument strings come out as before.